The keypad window can be resized by dragging its edges, which stretches it past the photograph it shows and leaves empty space around the face. The window should always be exactly the photograph's size, at every face size, with a fixed border that users cannot drag.

Right now KeypadWindow hides the maximize button and makes face_ its central widget, but the frame itself stays resizable. A user can drag an edge and grow the window beyond the face's size. Size commands load a new face, and the test already checks that the face height matches the photograph's bottom. Nothing ties the window's own size to the face, though. I could call setFixedSize after every face load. That means finding each place a face is swapped in, and a place added later could be missed. It is simpler to set the main window's layout size constraint to QLayout::SetFixedSize once, in the constructor. The layout then pins the window to the central widget's size hint every time it changes.

This depends on face_ reporting a size hint that matches the photograph. That probably already holds, since the existing checks compare face().height() with the photograph's bottom, but it needs a look. The menu bar's height is part of the window and the layout accounts for it. In sizeCommandsLoadTheirFace, the test should assert that the window's minimumSize equals its maximumSize after each size command, so it cannot be stretched at any face size. I also need to include QLayout.